The once-a-day backup names its snapshot after the current second and writes it without checking whether that name is already taken. A snapshot made in the same second, such as the one taken just before a restore, can be silently replaced. No backup should ever overwrite another, and the daily backup and the restore should follow the same naming rule.

Today `backUpOncePerDay` builds its stamp from `QDateTime::currentDateTime()`. It checks `HasSnapshotOfDay` against the "yyyyMMdd" part, then calls `CreateSnapshot` with the "yyyyMMdd-HHmmss" stamp. If a file of that name already exists, it is replaced. The restore button guards against this with its own loop: it adds a second while `SnapshotFileName(stamp)` exists. That is the rule I want everywhere, so I will move it into the snapshot code as one function taking the backup folder. It will use `std::time`, `localtime_r` and `strftime`, which I will need to confirm builds on every target. Both callers then use it, and this file no longer needs `<QDateTime>`.

In the daily path I will test `backupsOn_` first, so the folder is not touched when backups are off. The day check uses the first eight characters of the chosen stamp. If seconds are taken right at midnight, the stamp can roll into the next day, and then that next day is the one checked. Neither caller uses the `written` path, so both pass `nullptr`.

Tests should cover three things. When a file already holds the current second's name, a different, later stamp comes back. The daily backup skips a day that already has a snapshot. An existing snapshot is never replaced.